A genre list can hold two names that differ only in letter case, such as "Rock" as 17 and "rock" as 80. Looking up a name today always lands on the first case-insensitive match. Typing "rock" should give the entry spelt exactly that way. A name with no exact spelling in the list should still match regardless of case. Without this, CSV round trips and stamping with -g write the wrong code.

Today FindGenre encodes the typed name with the code page. It then walks the list from the start and returns the first index where GenreList::CompareIgnoringCase reports equal. With "Rock" 17 and "rock" 80 both present, "rock" therefore resolves to 17. A table produced by show --csv then fails to read back to each file's own code. The list is kept sorted by its comparison, so all entries that compare equal to a name sit together. I'll add GenreList::IndexOfName, which finds that run with lower_bound and upper_bound and prefers an entry inside it whose bytes match exactly. If none does, it takes the first of the run. This is better than a second linear scan for the exact name, because it keeps the case-insensitive fallback within the same equal run. The CLI lookup moves into FindGenreName and calls this.

The test should cover "rock" giving 80 and "Rock" giving 17. It should check that "ROCK" falls back to 17, the first of the run, and that "pop" finds "Pop". A prefix such as "Roc" and the empty string should give -1.